Once a rename run starts from the main window, the person has no way to stop it. Clicks and keys are held back until the run ends, so a long or mistaken run has to play out in full. They need a way to stop it midway, with a stop button, Esc, or closing the window. The run should then end after the file in hand, and the end message should say it was stopped.

Today `TfrmMain::SetRunGoing` only stores `m_runGoing`. During a run, `WindowRunInteraction::KeepPainted` pumps events with `ExcludeUserInputEvents`, so nothing the person does gets through. `StopRequested` looks only at `platform::StopSignalReceived()`. The window therefore has nowhere to record a stop request. I am putting that job in a small part that owns a stop button in the Start button's place and watches Esc and close. That keeps it out of the already large window class. `SetRunGoing` becomes a real method that calls `Begin`/`End` on it, and `RunStopAsked` forwards its flag. `btnStop` is exposed so tests and other parts can reach the button. Dropping `ExcludeUserInputEvents` means all input flows during the run. The part then has to show the window disabled and swallow every click and key except those that stop the run. Otherwise a stray click could start a second run from inside the first.

Alongside this, `RunWindow` gains `StopAsked`, which `MainRunPart` forwards, and `StopRequested` ORs it with the signal. `RunController` puts the stopped line first in the end message only when the run aborted and the person asked for the stop. A signal-driven abort stays worded as before. Tests should pin down several things: a stop given mid-run ends after the current file; the message begins with the stopped line; the button swaps back once the run is over; and a stop asked in one run does not carry over and abort the next. That last one depends on `Begin` clearing the flag, which I still need to confirm in the part.